A recursive run over a folder only picks up G00 files, because the folder walk knows no other kind of file. Some runs also need to gather other files below a folder, such as pictures. The walk should find files of whatever kinds the caller names, still in reproducible order, with names matched in any letter case.

Today walkFolder keeps a file only if hasG00Extension passes. That check hard-codes the four characters ".g00" and ignores case only on the 'g', by OR-ing 0x20 into it. Every caller therefore gets G00 files and nothing else. Rather than add a second walker, or a flag that picks between G00 and pictures, I will let the caller pass a list of extensions as a span of C strings. The walk tests each name against each entry. The case fold must touch only A–Z, because OR-ing 0x20 into any other byte would turn characters such as '@' into '`'. A name shorter than an extension is skipped for that entry. The sort by relative path and the handling of links and unreadable folders stay as they are.

The signature changes, so every caller has to pass the extensions. listJobs will now take them and hand them through, and each caller of listJobs still needs a look. A test should pin down several things: mixed-case matches such as ".G00" and ".Png", no match on names shorter than the extension, a file that matches only the second extension in the list, and files of other kinds being left out.